The signal-ending tests cover gfortran-built programs with only one run of the ticker in TIMER mode. That run checks only that the program ends by SIGTERM. It does not check how quickly it ends, whether a busy program still ends within the second, or whether everything shown before the signal is intact. The gfortran ticker should get the same repeated, half-loaded run coverage as the f2c ticker, checked against the gfortran runtime's own kind of ending. A busy gfortran program should end by the signal within a second, and a second signal should end it at once.

Today `signalled_runs` reads its run count from `FGL_SIGNAL_RUNS` (default 20). It expects every program to end the f2c way: a message on standard error within a second of the signal, a normal exit with status 1, and stderr text equal to `message(r.signal)`. The only gfortran coverage is the single `GfortranProgramEndsByTheSignal` test. It sends SIGTERM to the TIMER ticker and checks only that the program ended by that signal. It says nothing about timing, about the ticks shown, or about a program that is busy computing rather than waiting on a timer.

A gfortran program ends differently from an f2c one. Its runtime installs no handlers, so it dies by the signal and prints nothing. Reusing `signalled_runs` as it stands would fail every gfortran run on the exit-status and message checks. I don't want a second copy of the loop, because the load alternation, the `Figures` bookkeeping and the per-program `check` callback should be shared. So I give `signalled_runs` a small `Runtime` enum that chooses which ending to assert. For f2c I keep the existing expectations. For gfortran I assert `WIFSIGNALED`, that `WTERMSIG` is the signal sent, and that stderr is empty. For gfortran the recorded "message" time is only when stderr closes, which includes the kernel tearing the process down. So I still collect it into the figures but don't assert on it.

I also pass the run count in explicitly and move the env lookup into a `runs()` helper. That lets the new `AnimatingFortranProgramGfortran` test use `runs() / 2`, which keeps the suite's time in check, while the f2c ticker and house tests keep the full count. With a small `FGL_SIGNAL_RUNS`, `runs() / 2` can reach zero and the gfortran loop simply does nothing. That is acceptable for a knob meant to scale effort. The new test reuses `check_ticks`, so the gfortran ticker must also show an uninterrupted tick sequence up to the end.

The old single gfortran test becomes a BUSY-mode test. A busy program is the hard case: nothing it does gives the layer a natural point to act. So I add `EXPECT_LT(o.seconds, 1.0)` alongside the signal check. This probably depends on the layer now ending a busy gfortran program itself within the second. That needs a look in the layer code, and the ticker needs to accept a BUSY argument, which I should confirm.

I also add a test that a second signal ends the program at once. It sends SIGTERM and then SIGINT to a BUSY gfortran ticker. It expects the program to end in under 0.3 seconds and the terminating signal to be SIGINT, not SIGTERM. That last check shows the second signal was honoured rather than the first one simply finishing late. It relies on `Signalled` having a `second_signal` field and on `signalled` sending it after the first. I need to check whether the helper already supports that and extend it if not.

The tests should pin down several things. The f2c expectations stay exactly as they were. The gfortran ticker, across TIMER and IDLE runs under load, always ends by the signal sent, with empty stderr and intact ticks. A busy gfortran program ends within a second. A second, different signal ends it well inside that second and is the one reported.